The statistics page shows only the counter tables, with no view of current network throughput. Users want a live graph of received and sent traffic beneath the counters, with a choice of one adapter or all adapters. The graph should take any extra space when the window grows, and the TCP and ICMP counters must still show all their rows without scrolling.

Today CreateStatisticsPage puts a single horizontal splitter, StatisticsHalves, into the page's fill layout, and the counter lists go in its left and right halves. To get a graph below the counters, I need a vertical splitter between the page and those halves. The halves become its first child and the graph widget its second. I give the graph stretch factor 1 and the counters 0, so extra window height goes to the graph. Turning off collapsing keeps the user from dragging either pane down to nothing, and a narrow handle keeps the divider unobtrusive. I name the outer splitter StatisticsAndGraph so tests can find it.

The widget is built with shell_, so it probably reads the shell's throughput data. The form needs a ThroughputGraph member, a SampleTimer, and window-port hooks that tell the graph when data has changed. A layout test should resize the window by the graph's height, then check that the graph keeps that height and that the last TCP and ICMP rows are still visible. A second test should cover the adapter choice and what happens when an adapter disappears.